The input view does not let users leave git-ignored files out of the tree. It also has no quick way to tick only the files git reports as changed. In addition, pressing "Generate Content" with no folder open still saves state, copies the old text to the clipboard and switches to preview. I want a "Respect .gitignore" option and a "Select Changed Files" button, usable only inside a git work tree. Generating without a folder should do nothing, and when the engine cannot generate, the steps after the state save should be skipped.

At present, generate() in the input view always emits saveStateRequested, calls generateContent(m_url) and copyToClipboard(), then emits generated and asks for the preview. So with no folder open it still overwrites the user's clipboard with earlier text and flips the view. I will return early when m_url is empty, before any signal fires. I will also switch to the engine's generateAndCopy and stop after saveStateRequested if it reports failure. The header comment on generate() has to say both of these things. The shortcut's comment in the work view needs the same wording. Tests should check that, without a folder, generate() emits nothing and the clipboard sees no calls.

For git, the header gains a QCheckBox and a TintedButton, each with an accessor so tests can reach them, plus two private handlers: changeRespectGitignore and selectChangedFiles. I put the checkbox in the file-types row. It stays in sync with respectGitignoreChanged rather than keeping its own state. The button sits beside refresh, and its enabled state follows inGitWorkTreeChanged, so it is disabled outside a work tree. Toggling the checkbox should store the setting and then rescan, the way the other file-type controls do. A test should click it and expect "save" then "refresh", and check that the button is disabled for a folder outside git.